Preparing a job converts its rows strictly one after another, so on a machine with several cores most of the CPU sits idle while a long list is converted. The conversion step should be able to run several conversions side by side, started in list order. The progress display still has to make sense: each row shows its own status, the file name and current bar follow the earliest unfinished row, and the total bar counts all the work. When one run stops or fails, the others must end as well, and the outcome should say which rows were affected. One run at a time must behave as today.

Today ConversionStage::run walks the rows in a plain loop. For each row it pumps events, checks for a Stop, marks the row "Converting", shows its file name, and calls m_job.step.run, which blocks until that encoder exits. Progress comes from a single ProgressTracker, given the row's duration, the sum of earlier durations and the grand total. After a good run it adds the duration to the completed sum, marks the row "Waiting for joining", resets the current bar unless this was the last row, and terminates m_job.encoder. Nothing else can happen while a row converts, because the one call to EncoderStep::run owns the whole encoder lifetime.

That blocking call is the real obstacle. Running rows in parallel needs a way to start an encoder and return at once, and then to wait for whichever run exits first. I am reshaping EncoderStep so that start() takes the EncoderRun to use plus a showProgress callback, and showBars() puts a BarUpdate on the view. The job gets a set of encoders with waitForAnyExit, terminateAll and finishAll. JoinStage also changes to start on encoders.at(0) and wait until it exits. I could instead have put each blocking run on its own thread, but the tracker already pumps the view's events from the chunk handler, and everything touching the view belongs on the GUI thread, so a single loop that starts runs and waits for exits fits better.

In the stage I keep one place per parallel run, each with its encoder, its own tracker, its row (-1 when free), duration, intermediate path and the file stamp taken before starting. The number of places is runsAtOnce clamped between 1 and the row count, with at least 1 even for an empty list; with no rows nothing starts and the loop returns a completed outcome at once. Each pass fills free places with the next row, checking for a Stop before every start, then waits for any exit, collects the places whose encoder has exited, and judges them sorted by row, so that an earlier row's failure is the one reported. When more than one place exists I give each command one thread, so that parallel runs do not oversubscribe the CPU.

Progress must combine the runs. The total bar is the completed durations plus each running tracker's position, passed through totalBarAt with the conversion rules. The current bar and the file name follow the earliest running row only. When that row finishes, the display moves to the next earliest run and takes its current position if its tracker is already reporting, else 0; if no run remains but rows are still waiting, the bar drops to 0; after the last row both keep their final values. That last case keeps the old behaviour of not resetting after the final row.

Ending early needs care. A Stop before a start, a failed start (judged with the stop flag false) or a failed or stopped run all go through one path that terminates every encoder, waits for all to finish, and lists the other rows that were running in a new otherRows field of StageOutcome, sorted and without the reported row. Every place is cleared. Callers that build StageOutcome with brace lists need the extra member, and whoever reports outcomes probably has to reset the status of those other rows; that still needs a look.

Tests should pin down that one run at a time gives the same statuses, bars and outcomes as before; that starts follow list order; that with two runs a later row ending first does not move the file name or current bar; that the total bar counts all running positions; that when two runs end together the earlier row's failure is reported and otherRows holds the rest in order; and that a Stop before a start returns that row as Stopped.